A share client whose send fails must be cut off at once, with no further write, so that a stalled or vanished peer cannot hold anything up. Today this works only because the service keeps a second handle to the raw connection beside the WebSocket. Dropping the client should need nothing but the WebSocket connection itself.

Right now `Share::serve` wraps the request's `ResponseWriter` in a `KeepingWriter`. That class forwards every call and, when `takeOver` succeeds, keeps the `Conn` it hands out. `shareClient` then holds that raw connection as `raw_` beside its `wsConn`, and `dropOnFailure` calls `raw_->close()` when a send fails. The connection under the WebSocket is already held by `wsConn`, so the extra wrapper and field only exist because `wsConn` has no way to close without sending a frame. `Close()` sends close 1000 first, which is the wrong thing after a failed write: the stream may be cut mid-frame or the peer may be gone.

I'll give `wsConn` a `drop()` that closes its underlying connection straight away with no frame, callable from any thread, and waking a blocked read or write. Then `dropOnFailure` calls `ws->drop()`, the `raw_` field and two-argument constructor go, and serve passes `w` directly to `acceptWS`. A test should check that a failed send closes the connection without writing any close frame, and that a reader blocked on that connection returns.